Three lists the packer stores beside the contents have to be read and parsed at startup: the forbidden words, the review list and the synonym groups. Today each one is read with its own hand-written copy of the same string-filling callback and parse step, some in the reader and some inline in the dialog. One shared way of loading such a list is wanted, so the copies cannot drift apart.

Right now the content reader has an anonymous-namespace assignText callback that copies the library's text into a std::string. It also has loadSynonyms, which calls KOVA_readSynonyms, returns null unless the call gives KOVA_OK, and parses the result while discarding the ListProblem vector. CVerdaneDlg::ReadWordLists repeats the same steps for the review list and the forbidden words, using its own lambda callback. All three lists are read the same way. The only differences are the library call and the list type, so one function template over the list type, taking the read function as a pointer of type int(*)(KOVA_TextVisitor, void*), covers every case. I prefer that to adding two more sibling functions next to loadSynonyms.

A template lives in the header, so the callback leaves the anonymous namespace and becomes an external function, receiveListText. The header then needs tessera.h, the ListProblem declaration, string and vector. The Synonyms include can leave the reader. The dialog and the page test that now name content::Synonyms must include it themselves. Behaviour should stay the same: a missing list still gives null. The dialog therefore still warns when there are no forbidden words, and still silently skips the review list when it is absent. A test should check both the null cases and a parsed list.